Every texture that the preview creates through CreateTexture goes through a full mipmap build, even though its minifying filter is linear and only level 0 is ever sampled. For images whose sides are already powers of two that the GL context accepts, this wastes upload time and memory. Those images should be uploaded as they are. Images with other sizes should still be scaled to the closest size that fits.

In the mipmapped path of OpenGlSink::createTexture, the code sets GL_LINEAR for both the magnifying and the minifying filter and then always calls gluBuild2DMipmaps. That call does two things. It scales the image to power-of-two sides within the implementation's limit, and it builds every level of the chain below that. Only the first of these matters here. With a non-mipmap minifying filter, levels above 0 are never read. So for an image that is already a power of two on both sides and no larger than GL_MAX_TEXTURE_SIZE, the scaling does nothing and the extra levels are wasted. I could replace the GLU call entirely with my own rescaling, but I still need it for awkward sizes. It is simplest to keep it as the fallback.

My plan is to query GL_MAX_TEXTURE_SIZE and test each side for being at most that limit and a power of two, using side & (side - 1). When both sides pass, I upload with glTexImage2D at level 0 with the same components and format. Otherwise I fall back to gluBuild2DMipmaps as before. One edge case: a side of 0 passes the bit test, but such an image shouldn't reach this point. The single-level tread path stays as it is.

The comments on CreateTexture and TextureUpload::Mipmapped need rewording. They should say that sides are scaled to powers of two only when needed, rather than that a chain is always built. A test with a recording sink should pin down that a 64×32 image gets a direct level-0 upload and that a 100×50 image goes through the scaling path.